Importing people can report success even though another program replaced, removed or truncated the database while the import ran, so the appended count is untrue. The import also accepts the program's own files as the file to read. The import should refuse those files, and the appended count should reflect what the database file actually holds at the end.

Today appendPeople writes through a block writer, syncs and closes the database, and counts `appended` from what it wrote. Nothing checks that the file at the database path is still the one written to, or that it still holds those records. If another program replaced, removed or cut short the file, the outcome claims people that are not there, and the write error that stopped us may be less telling than the real cause. I am adding a confirmation step after the sync and on every failure path, including a failing flush. It compares the path against the open file from the first record written onward. When it disagrees, `appended` becomes the count actually found in the file, and the mismatch error is thrown in place of the original one. multiSave needs the same check, which is why a shared helper makes sense.

Separately, importPeople only refuses the database itself. I will refuse the program's own files up front as well. The header's opening comment and the comment on `appended` need updating to match. Tests should truncate or replace the database during an import and expect a reduced `appended` and the mismatch error. They should also expect a program file to be refused as the import source.